In the property window, typing a band's Height larger than the print engine can fit on a page is accepted today. The band becomes taller than anything the engine can print. The editor should refuse such a value instead. It should report through the usual error channel that a band cannot be higher than 10000 mm, keep the stored height, restore the editor text to it, and leave nothing on the undo history. A height of exactly 10000 must still be accepted.

Today ApplyEditorText takes the row's property, records the change for undo, hands the editor text to the attribute's SetText, and then updates the view. Nothing checks the size of the value, so a Height of 10001 on the current band goes straight into the model and onto the undo stack. The engine's page limit exists as QVLimits::MaxPageMM, but the designer never consults it.

I will put a guard at the top of ApplyEditorText, before RecordChange. The guard applies only to the "Height" key, only when the report has a current band and no controls are selected, since a selection means the row belongs to controls. It trims the text with LegacyText::Trim and parses it with QVTextToInt. If the value is greater than MaxPageMM, it reports through NVError with the message built from the limit. It then calls PlaceEditor so the editor shows the stored value again, and returns. Checking before RecordChange is what keeps undo empty. I could instead reject in the attribute's SetText, but that would run after the undo entry has been recorded. Text that does not parse falls through to the existing path unchanged, and the comparison is strict, so exactly 10000 passes.

The test selects the detail band and clears the selection. It captures the presenter and enters 10001. It then expects the height to stay at 25, exactly one message "设置属性值: 带区的高度不能大于10000毫米", the editor text back at "25", and CanUndo false. Entering 10000 afterwards must apply and add no further report.